The fault-test helper program is longer than it needs to be, and its argument handling is uneven. "save" insists on exactly a directory and a generation, but "load" and "hold-lock" quietly accept extra arguments. A missing argument and an unknown command also produce two different error messages. I want each command to accept only its own argument count. Any other call should print the one usage line and exit with code 2. The output the fault tests read ("saved", "loaded N", "failed…", and the lock state) must stay the same. A mistyped helper call in a test should fail loudly, not pass by accident.

The helper first checks for fewer than three arguments and prints usage, then reads args[1] and args[2] directly. "save" checks args.size() == 4, but "load" and "hold-lock" don't check the count at all. An unknown command prints "fault_helper: unknown command". report() writes the line with fwrite, adds a newline and flushes. stateName() is a separate switch used by one call site. The fault tests around it are being trimmed in the same spirit, so this is mostly about making the helper compact and strict in one consistent way.

I'll read the command and directory with args.value(1) and args.value(2), so missing arguments become empty strings instead of out-of-range accesses. Then each branch checks its exact size: 4 for save, 3 for load and hold-lock. Everything that falls through prints the single usage line and returns 2. That drops the early guard and the separate unknown-command message. One side effect is that SetAppDirectory now runs with an empty string when no directory is given. That call is probably harmless, but it still needs a look. The lock state becomes an inline conditional, and report() uses printf with "%s\n". printf stops at an embedded NUL where fwrite would not, but the reasons and file names it prints probably never hold one. The fflush in report() can go because the program returns from main right afterwards, so stdout is flushed at exit. hold-lock keeps its explicit flush, since the test reads that line while the helper waits on stdin.

The checks that matter are the ones the fault tests already exercise. LockHolder must still read "locked" before the helper blocks, closing its input must end the helper, and "save"/"load" must still report "saved", "loaded N" or a "failed" line. Calling "load" or "hold-lock" with an extra argument should now exit with 2.